A very long paragraph inside a block quote uses too much memory during the inline parse. Its lines have to be copied out of the source into a buffer, because the quote markers sit between them, so the parser holds both the records for every line and the growing copy at the same time. Each line also adds a source-position segment that is larger than it needs to be. Peak memory for a paragraph with a great many quoted lines should go down, and the parsed output must stay exactly the same.

When a paragraph's lines are contiguous in the source and the first has no leading virtual spaces, the inline parser uses a single substring and pushes one Segment. Otherwise, as with a paragraph in a quote, it walks the lines from first to last. For each one it appends the virtual spaces and the line's text to owned_ and pushes a Segment that records the buffer offset, the source offset and the length. All three fields are std::size_t, so each Segment takes 24 bytes and there is one per line. Meanwhile the line records in d_.lines stay alive until the loop ends. A million-line quoted paragraph therefore holds its records, its segments and its copy all together.

I want to fix both costs. Once a line has been copied into owned_, its record is no longer needed, and the line store already works in chunks. So when the loop moves into a new chunk, it can call release_below(i) and free everything before it. Checking the chunk boundary with chunk_of keeps this to one release per chunk rather than one per line. I still need to confirm that release_below is safe here. No caller may still read those lines after inline parsing begins, and the lines array the loop indexes must not be invalidated by a release. Both belong to begin_inlines' contract and I should read it again.

For the segments, the parser refuses sources of 4 GiB or more, so source offsets and lengths fit in std::uint32_t. The buffer offset has to stay std::size_t, because tab expansion can make the buffer longer than the source. With that change a Segment drops to 16 bytes. I will add a small segment() helper that does the narrowing casts, so every push_back site goes through one place instead of scattering static_casts. That covers the paragraph path and both table-cell paths. Any code that reads Segment.source or length probably widens them back implicitly, but I should check for arithmetic that relies on size_t.

The test should build a quoted paragraph longer than one chunk of line records; 20000 lines is a reasonable choice. It then checks that the event stream still comes out as its lines joined by hard breaks. That proves the release does not corrupt the copy or the source mapping across chunk boundaries.